When a file is replaced and no trash can take the old version, the old version is overwritten and lost for good. It should stay under its name, and the copy should be reported as failed. A bind-mounted side should also get its trash at the top of that mount.

Today `ReplaceEntry` promises that, where no trash can take the old version, it is replaced all the same. That is the one path where a run destroys data with no way back. Deletion already refuses in that case ("Failed to delete"), so replacing should refuse as well. The old version then stays, and the call fails with the trash's error. The run reports "Failed to copy" for that name, and the failure exit code follows. `IsFileSystemTop` compares only `st_dev` and `st_ino` against "..". A bind mount shares the device with the home trash but is another mount, so a rename across it fails. I am switching that check to a mount-aware place lookup so the trash lands at the top of B.

The copy helpers take a `Folder`, but the reworked replace probably has to write into a folder it holds only as a descriptor. So `WriteFileCopy` and `WriteLinkCopy` will take an `int`, and `WriteEntryCopy` goes into the header. It fails with EEXIST or EAGAIN and leaves nothing behind. The tests should pin these points. With the trash blocked by a file, both sides stay untouched, the message appears, and there are no leftovers. On a bind-mounted B, the trash lands in `.Trash-0` at its top, and the next run treats that trash as none of the user's entries.